Sharing a preset or other item by mail should hand xdg-email one mailto address that carries the subject, the body and the attachment path. Today it passes them as separate flag-style arguments instead. Separately, if xdg-email cannot be found on PATH, sharing should fail with a mail error whose message names xdg-email. It should not quietly appear to succeed. The attachment rules stay as they are: a name full of shell syntax still becomes a plain, sanitised file name in the private temp folder, and nothing in it gets run.

Right now the mail test builds its own fake xdg-email in a temporary directory. That fake writes each argument followed by a "--" line to a record file, and the test puts the directory at the front of PATH, then restores PATH by hand. The test expects six arguments: --subject, the subject, --body, the body, --attach, and the attachment path. That matches what shareUsingMail sends today. The checks on the attachment itself are worth keeping. They cover the sanitised file name "$(touch pwned); __Evil.xml", the folder under bundle::privateTempDir(), and the content round-tripping through readExchangeFile.

I want shareUsingMail to send xdg-email a single mailto URL. The subject, body and attach go in as query items, each fully percent-encoded. This keeps the exchange as one well-formed address the mail handler receives whole. It also means one argument, so there is no flag ordering to get wrong. The URL has to survive QUrl::fromEncoded in StrictMode, so the encoding must be strict. That matters because the body contains spaces and probably line breaks, and the attachment name contains "$", "(", ";" and spaces. Reading values back with QUrl::FullyDecoded should give exactly the original strings.

The second part is the missing-program case. When xdg-email is not on PATH, shareUsingMail should return false. The error should be in kExchangeErrorDomain with code MailFailed, and its message should mention xdg-email so the user knows what to install. The current code probably starts the process detached, so a failure to launch may not be surfaced; I still need to look at how the start result is checked. Whatever the mechanism, a start failure has to be turned into that error.

The hand-rolled fake program is fragile, and other tests will want the same trick, so I'll move it into the test support code as StandInProgram. It takes a name and an optional script. It writes the script into its own temporary directory, makes it executable, prepends that directory to PATH, and restores PATH in its destructor. The old record format split on "\n--\n", which breaks if a body ever contains that sequence. The helper writes the argument count first and ends every argument with a NUL, and it renames the file into place only once it is complete. That way arguments() can wait for the file and check the count, and it flags a damaged record as a test failure. If the program never ran, it returns a "<not started>" marker, which shows up clearly in the size assertion.

The check that nothing executed also needs to move. The fake no longer lives in a directory the test knows up front, and any stray shell would run in the current directory. So the test should check that no "pwned" file exists in QDir::current(). The missing-program test sets PATH to an empty temporary directory just for the call and restores it right after, before any assertion can return early.

The tests should pin down the following. There is exactly one argument. Its scheme is mailto. The subject decodes to "Tavlora Preset". The body begins with the export-preset sentence. The attach value equals the returned attachment path exactly. For the failure case, the tests should pin the domain, the code, and the presence of "xdg-email" in the message.